The benchmark that checks the field kernels against "tight loops of bare arithmetic" compares them with the wrong thing. Today's tight loops go point by point, or conductor by conductor over arrays, so their layout and rounding differ from the kernels'. When the kernels are slower, it is unclear whether that comes from their extra work or only from a different arrangement. I want a floor that does exactly the kernels' arithmetic, in the same layout, minus the inside-conductor tests and the empty values. It must produce the kernels' E and B bit for bit. I also want a measure of how fast the divider can go on this profile, as an absolute ceiling.

Today there are two reference loops. TightLoopPoints walks point after point. TightLoopArrays walks conductor after conductor over four float arrays of sums and leaves vectorisation to the compiler. Neither matches how the kernels work. The kernels put four points in the lanes of a double vector, process two blocks side by side, and widen single-precision sums for each addition. So the "within 2 times the faster of the two" rule measures the kernels against loops with different rounding and different memory traffic. A gap could come from layout just as easily as from the inside tests and the optional values. I want a floor that differs from the kernels only in those two things.

The cleanest way to get that is to reuse the kernels' own pieces: UnitChargeFieldAt, LineCurrentTermsAt, AddTo, Widen and SemiMajorAxisOfPhasorsInto with TLaneSquareRoots. Writing a fresh lane loop would drift from the kernels. That means moving the lane typedefs and small helpers out of the kernel file into a shared header, which I'm calling compute/FieldLanes.h. I'll also add a WidenComponents helper that widens the four sums and divides by the divisor, and the kernel's StoreEllipses should use it too, so both sides divide identically. The inside-conductor argument is a mask type. I'll pass a TNoInside that accepts any mask, ORs to nothing and holds no state, so the compiler drops the test entirely. The kernel functions are probably templated on the mask type; that still needs a look. The Y coordinates come from kYs and kYb, which I expect the shared headers already provide for the kernels.

For the layout, TightLoopBlocks steps kTightPointsPerStep = 8 points at a time, in kBlocks = 2 blocks of kLanes. For each charge it adds the terms to both blocks before moving to the next charge, which is the same order as the kernels. After that come the currents, and then each block's axes are stored, with E divided by 1000 to give kV/m and B divided by 1. Storing goes through memcpy of a converted float vector, and loading works the same way in reverse, so there are no alignment assumptions on the output vectors.

The main edge case is a position count that is not a multiple of eight. Rather than add a tail branch inside the hot loop, I'll give TTightInput a PaddedPositions vector. It is filled up to whole steps with copies of the last position, or zero if there are none, so e and b must be sized to PaddedPositions.size(). An empty input gives zero steps. Padding with the last real position keeps the extra lanes on ordinary values, so they do no unusual arithmetic.

I also want DividerPeak as a ceiling. It runs eight independent chains q ← d ÷ q, alternating between two normal values so no chain stalls and nothing goes denormal. It then sums the lanes so the work cannot be optimised away. The benchmark sizes it as two divisions per charge plus one per current plus four square roots, per padded point, divided by four lanes. Both new functions get the avx2/default target clones like the existing loops.

The benchmark must confirm the floor before timing it. It runs ElectricFieldsKvPerM and MagneticFieldsGauss on one thread and compares each real point exactly with the floor's output. If any value differs, it calls SkipWithError, because a floor that computes different values measures something else. The comments on the old tight-loop benchmark should be updated so it no longer claims to be the 2× reference.